When a page-setup header or footer part is refused because the whole header or footer text would be too long, the error message should show that text the way it would be written: left, centre, right. Today the parts can appear out of order depending on which part was being set, so the message misrepresents the text the user built.

Each THeaderFooterPart only knows the two other parts of its header or footer through FOthers, and that pair differs per part. For HeaderText it is left then right; for the right part it is left then centre; for the left part it is centre then right. Any code that assembles the whole text for a length check or an error message has to splice the part being set in among those two. That probably goes wrong for at least the left part, where the centre comes first in FOthers. Special-casing the position of each part would be brittle. I would rather give every part the same fixed triple, FParts, holding left, centre and right with itself among them. Then the text is built by walking one list in its real order. The TPageSetup member initialisers change to pass all three pointers, including the part's own address, and the code that builds the text needs a look so that it uses FParts.

The test fills FooterText with 200 'c' characters and assigns 60 characters to the left part and then to the right part. Each assignment must throw EXLS_VALUETOOLONG, and the message must contain "&Lllll" in the left case and "&Cccccc" in the right case, so the parts appear in order with their codes. The refused part must also stay empty afterwards.